The Transform header comments speak in terms of vtable slots ("Slot 8, storeBindInverse, follows the DagNode slots") and a vague "per-group dirty rule". Neither helps a reader. The comments should describe what the class and update() actually do, so the behaviour is clear without knowing the slot layout.

The class comment ends by noting that storeBindInverse sits in slot 8 after the DagNode slots. That is layout trivia. Nothing in the header's behaviour depends on it, and the companion AnimCurve comment is also dropping its "Slot 1" wording. The update() comment says it takes curve values under a "per-group dirty rule" without saying what the rule is. In the source, takeGroup compares the three candidates of a group and returns true when any of them differed. So I'll spell the rule out: the groups are translation, rotation and scale, and a group whose curve changed marks the matrix for recomputing.

This is a comment-only change to the header. Declarations, the computeLocalMatrix formula comment and behaviour stay as they are, so there is no logic to test. I should check that the new wording matches the code: the dirty flag is set per group, and visibility (curve 9) isn't part of the three groups. My wording names only the three groups, so it doesn't claim anything about visibility.